Decide the blend row kernels' instruction level (AVX2 or plain) once, before band composition fans out to several threads. Today worker threads may make that first decision together and share it through an atomic read on every use. Output should stay the same.

Today useAvx2 keeps gLevel as a std::atomic<int> that starts at -1. Each call does a relaxed load. If the level is still undecided, the call checks __builtin_cpu_supports("avx2") and stores the answer. Band threads in composeLayers can reach this first check together, which is why it is atomic. I would rather have a plain int that is decided once before any threads read it. The alternative would be std::call_once or a static local, but those still cost a guard on every row call. The natural single-threaded point is in composeLayers, just before parallelFor. There I call the wrapper that blend_rows.h exposes, rowKernelsUseAvx2, and throw away the result.

The serial fallback runs composeBand on one thread, so deciding on first use stays correct there. Any other place that calls the row kernels from several threads before composeLayers has run probably needs the same early call, and that still needs a look. A test should run a parallel compose under a thread sanitizer and report no race on gLevel. Its output should match the serial compose exactly.